When the device simulator crashes or is killed, the link it published under the runtime directory stays behind. Pseudo-terminal numbers get reused, so the stale link can later point at another program's terminal, and the port list keeps offering it as "the simulator". A second simulator started alongside a running one also quietly replaces the first one's link. The port list should offer the simulator link only while a living simulator actually holds it. A second simulator should refuse, with a clear message, to take over a link that a running one holds.

Today zorbel-sim publishes its link itself. If the path is a symlink, or nothing is there, it unlinks whatever is there and symlinks the pty slave to it. On a clean exit it removes the link only if readlink still names its own slave. DeviceLink::portNames offers the link whenever stat follows it to a character device. None of this says whether the simulator that made the link is still alive. After a crash the link survives. Once the kernel hands that pty number to someone else's terminal, stat still reports a character device and the link is offered. Opening it would write device traffic into an unrelated session. A second simulator also unlinks and replaces the live one's link without a word.

Checking that the target is a character device cannot tell these cases apart, and neither can comparing the target with a slave path. The fact I need is "a process that published this link is still running". So I want publication to come with proof of ownership. That means a lock file next to the link, derived by SimulatorLink::lockPath, and held for as long as the simulator lives. Its contents carry the pid and a newline, so a person can see who owns the link. Liveness should come from the lock actually being held, not from the pid text. The crash test writes "12345\n" into an unheld lock file and still expects the link to be hidden. So SimulatorLink::held must probably test the lock, for example by trying to take it, rather than trust the file. A kernel-held lock disappears when the process dies, which is exactly what a crash case needs.

I'll put this in one place, SimulatorLink::publish(link, target, error). It returns an owning handle, or null with a message. It refuses when another living simulator holds the link, and the error text contains "held by another running simulator". When the handle is destroyed it removes the link and gives up the lock. zorbel-sim keeps it in a unique_ptr and resets it before returning. That replaces the hand-written lstat, unlink, symlink and readlink code there. Refusing to replace a non-link path should probably move into publish as well, which I still need to check. The simulator should also print its slave path only after the link is published, so a script that reads that line can use either name.

portNames keeps its character-device stat check and adds SimulatorLink::held. The header comment for portNames should say the link is offered only while a living simulator holds it. The stale link and its lock file left after a crash remain on disk. Publishing over them is the case I must make sure publish accepts, since their lock is not held.

Tests are the other thing that has to change. The existing port-name test mixes the COM mapping with the simulator, and it saves and restores XDG_RUNTIME_DIR by hand. I'll split off the COM mapping and move the environment handling into an EnvGuard from test support. The GUI usability test that makes its own link with QFile::link will publish through SimulatorLink too; otherwise the new check would hide its link.

The new test should pin down several things. Nothing is offered before publication. Once published, the link is the last name and can be opened. The lock file holds the current pid and a newline. A second publish fails with the right message. The link disappears once the handle goes out of scope. Finally, a hand-made symlink to a still-living terminal, plus a lock file nobody holds, is not offered.